When an option that takes a value is given an empty one, such as "--out=" or "--out ''", the parser accepts the empty string. Later code then probably treats it as the current folder. An empty value should be rejected with the same "necesita un valor" error a missing value gets, so nothing is written or read in an unintended place.

Right now parsePlainArguments has three branches for a non-flag option. With an "=" it stores whatever follows it. Otherwise, if another argument follows, it stores that one. Otherwise it reports name + " necesita un valor". Neither of the first two branches checks for emptiness, so "--out=" and "--out ''" put an empty string into parsed.values. Whatever reads that value probably treats an empty path as the working directory. I want to merge the three branches: first collect the value from either source, then test it once for empty. A missing value and an empty value then go through the same error and the same early return. Adding a separate empty check to each branch would work too, but it duplicates the message.

The next argument is still consumed when it is empty. That doesn't matter, because parsing stops with the error anyway. Tests should cover "--out=", "--out ''", a trailing "--out" with nothing after it, and normal values in both forms, including a value that itself contains "=".